The main window cannot open the bank statement report or the three regional tables (Tabela I, II and III). Their report definitions are now registered for the command line, including the bank statement's account, bank, order and page-per-account options. Choosing any of these four from the menu should open its dialog, set up with the current report parameters, like the annexes that already work.

`montaMenus` in `TFrmPrincipalPE2015` fills a registry. Each call to `JanelasRelatorio::registra` maps a window name string to a factory lambda that builds the `QDialog` for that report, and the last entry is `TFRMANEXO_ANUAIS_III`. The report table now gains "extrato-bancario", "tabela-i", "tabela-ii" and "tabela-iii". The matching UI dialogs `TFrmextrato` and `TTabela_I` through `TTabela_III` have no entry in this registry, so a menu item that asks for them by name probably finds nothing. I add the four includes from `reports/ui/` and four more `registra` calls at the end of the same block.

These dialogs take a `ParametrosRelatorio` as well as the owner, so their lambdas use the `p` argument and pass it to the constructor. `TFRMANEXO_ANUAIS_III` ignores it. I have to check that each of the four headers really declares a constructor taking `(const ParametrosRelatorio &, QWidget *)`. The registry keys must be spelled exactly as the menu definitions spell them, including the mixed case of "TFrmextrato". A mismatch fails silently at runtime rather than at compile time. A test should look up each of the four names in `JanelasRelatorio` after `montaMenus` runs and confirm that the factory returns a non-null dialog.